Right now the mixer's consumer side may only be driven by one thread at a time. When the engine hands playback over to an audio device that has just opened, the engine and the device's audio thread can both pull samples at once, and the shared mixing state gets corrupted. The wanted outcome is that overlapping consumers are safe, and that the one arriving second gets silence rather than blocking.

At present `render` applies pending commands, reads the application volume, and mixes into the member buffers `acc_` with nothing guarding them. The consumer state (`voices_`, `streams_`, `transforms_`, `acc_`) is plain consumer-owned data, and the header says "one thread at a time". `renderSilently` also routes through `render`, but it mixes into the member `scratch_`. When the engine's silent rendering overlaps a device's audio callback, both threads touch the same vectors. I'll add a `consumerMutex_` and take it in `render` with `try_to_lock`. If another consumer already holds it, `render` zero-fills `frames * 2` samples and returns. Blocking would stall an audio callback, so try-lock is the better fit. `scratch_` has to go, because `renderSilently` writes into it before `render` takes the lock. A local vector sized `min(frames, kChunkFrames) * 2` avoids that. `acc_` stays a member, since it is only touched under the lock.

For the test, I'll have two threads calling `render` in a loop while the main thread starts and stops sounds and calls `renderSilently`. It should finish without crashes or deadlock. After `stopAll`, a render should come out silent, which pins down that no stale voice survived.